When two MDX windows are open at once, their waits for a server get mixed up. The catalog keeps one process-wide wait indicator, and each new MdxForm installs its own dialog there. So a connect in the first window shows its Cancel dialog over whichever window was created last. Closing a window also clears or leaves a stale global. Each window should show the waits of its own connects in its own dialog, whichever window was created last, and Cancel should cancel that window's request.

Today the catalog has a single global `setWaitIndicator`/`waitIndicator()` pair holding a raw, non-owned pointer. The MdxForm constructor points it at its own `WaitDialog`, and the destructor resets it to nullptr only if it still points there. With two forms, the later one wins, so a connect from the earlier form shows its dialog over the wrong window. The test's `cleanup` even asserts that the global is back to nullptr, which only works because a single form exists at a time.

The cause is the shared global, so I am moving the indicator onto the connection itself. `Connection` gets a `setWaitIndicator` that stores a `shared_ptr<WaitIndicator>`, passed through `openDataSource` to `XmlaDataSource::open`. Each form owns its dialog as a `shared_ptr` and hands it to the connection in `connectToDataSource`. A form-level `setWaitIndicator` lets tests substitute one, and passing null falls back to the form's dialog. Shared ownership removes the "pass nullptr before destroying" rule, so the destructor no longer touches any global. The global pair goes away, and the header comment should point at the connection's indicator instead. Other callers of the old global probably need a look.

In the test, `cleanup` just resets the form; there is no global left to check. A new test opens a second form after the fixture's form and points both at a server that never answers. It polls both windows for a visible `QProgressDialog` and clicks Cancel on the first one found. It checks that the dialog appeared over the connecting form and that the user sees the "cancelled by the user" message. The two windows then swap roles and repeat, so the later-created window is covered as well.